The delimited export from the Határolt form is slow and uses a lot of memory on large tables. Before writing anything it first pulls every row of the data set into memory. Then it turns every value into display text one cell at a time and builds each line as a separate string. I want the export to read the rows as they are stored now, in the list's order, without loading the whole data set first. Stopping part-way must still work. The file must come out exactly as before, with the same qualifier doubling, memo handling, delimiter and code page.

Today `delimitedExport` calls `m_ds.fetchAll()`, takes `recordCount()` and loops over row indexes. For each row, `recordLine` builds a fresh `QString` through `valueText`, which goes through `ds.valueAt` and `fieldText` for every cell. The line is then handed to `Cp1250Lines::add`. That means every row of the table sits in the data set's cache before the first byte is written. Every text and number also makes a trip through `QVariant` and `QString` only to be converted back to the code page at the end. Most of the columns in such a file are plain texts and whole numbers that the storage already holds as UTF-8 bytes, so for those the round trip is pure overhead.

The data set now offers `walk`, which visits the list's rows through a `WalkRow` that reads straight from the statement. It also offers `Record::storedText`, which hands back the storage's own bytes for a text or whole-number field and false for anything else, such as dates, derived names or query rows already read. I'll drive the export from `walk` and pass it the indexes of the fields that take part. Each visited row becomes `Hatarolt::addRecordLine`, which appends straight into the `Cp1250Lines` buffer instead of returning a string. For that I need `append`, `appendUtf8` and `endLine` on that buffer; they still need a check or writing. I'm keeping the old per-line string path out of it on purpose: wrapping `walk` around `recordLine` would remove the `fetchAll` but keep all the per-cell `QString` work, which is where much of the time goes.

The fast path has to produce byte-for-byte the same output as the slow one, so I'll only take it when that is obviously true. The delimiter must be ASCII. The qualifier must be empty or exactly one ASCII character. `storedText` must succeed, and the bytes must not contain the qualifier. Otherwise the cell falls back to `appendQualified(out, fieldText(row.value(i)), o)`, which does the doubling exactly as now. Memo columns always go through `memoText`, split out of the old `valueText`, so the `BLOB` placeholder and the line joining with `|` keep their behaviour. I'll turn `appendQualified` into a template taking a `QStringView`, so it can write into the line buffer without an extra copy. One thing still needs a look: whether `fieldText` of an integer gives the same digits SQLite prints. It probably does, but a test should confirm it.

Stopping and progress change shape. The visitor returns false once `m_running` is cleared, and `row` records `r.row()` where the walk stopped; after a complete walk `row` is set to `count`. `count` is now read before the walk, because nothing is fetched any more. Progress counts the rows actually visited (`written`) rather than using the row index, because `walk` passes over rows deleted since the list was read. The index can therefore jump.

Anything after the loop that used `row` or the fetched cache needs checking, since the data set no longer holds all rows after an export. That is probably fine, because `walk` keeps nothing and the list's own values still read on demand.

Tests should compare the old and new output on a table that mixes texts, whole numbers, dates, memos and a derived flag. They should cover a qualifier inside a stored text to check the doubling, a multi-character or non-ASCII qualifier and a non-ASCII delimiter to check the fallback, and a cancel part-way to check that only the lines before the stop are written.